The application's title, which is both the message-box caption and the main window's title, is defined only in the Qt interface header. A Windows (Win32) front end is being added, and it needs the same title. It should come from one shared place, so that both front ends keep the same caption and cannot drift apart.

Right now kTituloAplicacion is an inline constexpr in the Qt interface header, next to InterfazQt. It is the caption of the message boxes and the main window's title. The Win32 window (TExportarDatos) is laid out from app/diseno_ventana.h, a design that holds colours, boxes, fonts and control definitions with no toolkit types. The title is part of that design, so I move kTituloAplicacion into diseno_ventana.h. This header includes that one so existing users of app::kTituloAplicacion keep compiling, provided the constant stays in namespace app there, which I still need to check. The trailing space in the title has to stay exactly as it is.

I keep the comment explaining why the caption is not Qt's application display name, since that reasoning is specific to Qt. A test should check that the box caption and the main window title both equal kTituloAplicacion in each front end.